Printing a designer's layout goes wrong in ways the user is never told about. When the printer's paper is smaller than the form's sheet, copies that fall off the paper or get cut at its edge are silently lost. A form whose copy size leaves no room at all prints empty pages. Printing to a PDF file ignores the form's own sheet size unless a preference is on, and whatever paper size the run sets stays on the device afterwards. Users should be warned before the first sheet, PDF output should match the form's sheet, and the device's paper should be left as it was.

Today printLayout does everything inline. It asks the kind's dialog for a request and builds the adjustment from NSADJ/NHADJ/NVADJ, using the default lift when the vertical value is 0. It takes the paper width from the hooks, runs paperCorrection, and calls SETPAPERSIZE whenever setPaper is set. It adds the correction to the shifts, fills in job name, form, copies and nform, enters FORMVIEW, and then loops making a printer and running PRINTJOB while copiesRemain. Nothing checks whether the printer it builds can actually fit the form's copies on the device's paper. SETPAPERSIZE is called even when the correction carries a zero length or width. For a PDF file the paper is set only if the preferences ask for it, so the PDF's pages can differ from the sheet the form lays out.

I'm splitting this into pieces that other print kinds can share instead of copying the loop. spoolsRun says a PDF always goes into one job, because a second job would overwrite the first. Otherwise it follows the spooling preference. setUpPaper forces LPSETSIZ on a device that takes the form's paper, and it sets the size only when both dimensions are positive, so a form without a sheet size leaves the paper alone. runSetup gathers the adjustment, lift, paper corrections, job name and form, with the shift limit passed in rather than hard-wired to 64. runJobs owns the loop, using a printer factory and a jobEnded callback. That fits better than keeping the run in printLayout with hook overrides, because other commands probably produce printers and count copies differently. printLayout keeps its own count and nform on top of runSetup.

Before FORMVIEW, sheetPrints inspects the first printer. If noRoom() is true, it shows an error and the run prints nothing. Otherwise it compares the device's full page rect in inches against feed.FWID and FHIG, with a 0.01 inch tolerance so rounding doesn't trigger a false warning. Only when the paper is smaller does it ask the printer for copies wholly outside and copies cut by the edge. It names them as runs like "3", "11-16" or "1, 3-4" and asks a Yes/No question that points at the "Set printer paper size parameters" option. A "No" ends the run before anything is printed.

Because a PDF run now changes the device's page size to the sheet, I capture the page size beforehand with a scope guard. It restores that size on every exit path when the device takes form paper, so the user's printer settings survive an early return or a declined warning.

In the loop I call jobEnded after every job, since it takes the job's count. I return done as soon as a job fails or no copies remain. A null next printer still ends the run with false. The previous loop only checked copiesRemain after a successful job, so I need to confirm that calling the callback after a cancelled job has no unwanted side effects. The header gains array and functional. The designer's print side stops implementing PrintHooks itself; the window answers the hooks directly, so the forwarding overrides go away and the window still needs a look to make sure it covers every hook.

Tests should pin down several things. A PDF run produces pages at the form's sheet size, and the device's previous page size comes back afterwards. A no-room form prints nothing and reports the error. Paper smaller than the sheet names the right copy runs in both messages, and a "No" prints nothing. Paper within the tolerance passes without asking. A failed or cancelled job stops the loop.